The photo loader tests are longer than they need to be. Each test file carries its own copies of small helpers: filling an image with a colour, encoding an image to PNG, writing bytes to a file. Some cases also repeat what neighbouring cases already prove. The aim is to make the loader tests shorter and easier to read, and to have them use helpers shared with the other test files instead of private duplicates. The behaviour that matters must still be checked: damaged files are refused or loaded in a defined way, and running out of memory is reported as an outcome.

The loader test file defines its own le, palette, rows16, pngOf, filled, dirtyHeap and write helpers. The metadata, command-line and file-saving tests each carry their own image-filling and file-writing code too. I am moving the common ones into a support header that every test includes. The pieces used in only one place I fold into the code that uses them. In this file that means filled, writeFile and encoded come from the shared header. writeFile takes a full path, so callers pass dir_.filePath(...) themselves. le stays local, but it now converts with qToLittleEndian and copies the first bytes bytes, which works for the 2- and 4-byte widths it is called with.

palette and rows16 exist only to build a few BMP rows, so I inline them. A BMP palette entry is blue, green, red, then a zero byte. le(colour & 0xffffff) produces exactly those four bytes, because masking drops the alpha byte that qRgb sets. For the 16-bit cases, the comment says the picture is 16 x 16. A row of 16-bit pixels is then 32 bytes, already a multiple of four, so le(value, 2).repeated(256) gives the same bytes as rows16 with no padding to handle. I also note this in the row's comment.

The data table for damagedFilesAreRefusedOrDefined has an Outcome column that is redundant: a refused row always has an invalid size, and a loaded row always has a valid one. I drop the column. The test then works out the expected outcome from size.isValid(). loaded takes a size, two corner colours and default arguments, and refused becomes an alias for it. The one case to watch is a refused row. There the default QSize() is invalid, so the expected outcome is Unreadable. The heap dirtying still runs with the small byte counts that width times height gives for an invalid size, as it did before. I inline dirtyHeap as a loop over the two block sizes inside the test function. It is its only caller, and the comment explaining the pattern moves with it.

I am also trimming cases I judge redundant. The 11585 x 11585 BMP in 5 KB goes, as does the 5-6-5 white row, since mid grey exercises the same masks more precisely. The greyscale BMP built through QImage goes too. The onlyRegularFiles test and its mkfifo setup go as well, which lets me drop the POSIX includes and <functional>. Whether regular-file handling is still checked somewhere else needs a look before I settle on that.

outOfMemoryIsAnOutcome becomes a plain test with a local loadCapped lambda in place of a data table. The 10000 x 10000 JPEG case is dropped here. The comment points to tst_photos' import for it, and I should confirm that test really covers it. The RLE8 bomb still has to report OutOfMemory under the 200 MB cap. The JPEG followed by 1 GB of sparse junk still has to load Ok. If the sparse resize fails, loadCapped returns -1, so the comparison fails visibly instead of passing by chance. The AddressSanitizer skip and the encoder check under the 8 MB cap stay as they are.

To verify, every remaining row should keep its previous expectation: refused rows report Unreadable with an error, and loaded rows give the stated size and corner pixels. The other test files that now include the shared header need building and running too, since their local helpers are being replaced at the same time.